The deck plate calculation keeps its own private copies of rules that other beam items also use: the span moment and deflection coefficients for each support, the L/n deflection limit, and the choice between long-term and short-term allowable bending stress. Because each copy is written separately, they can drift, and the deck screen could disagree with other items on the same case. I want the deck plate to use the same shared rules as the rest of the program. Every stored case must still reproduce its current figures to the last digit.

Right now CalculateDeckPlate sets the moment divisor inline: 10 for three spans and 8 for anything else. It then uses a four-way switch on in.support for the deflection: 5/384 for simple, 1/185 for two spans, 1/145 for three spans, and nothing for None. It picks DeckFbLong when w == r.DeckLoadLong, and otherwise DeckFbShort. DeckDeflectionLimit computes 100 × span / DeckDeflectionDivisor by hand. All of this repeats knowledge that belongs in the shared calc helpers, which now hold one deflection check (CheckDeflection) and one verdict rule.

I will look up the support's coefficients once, by span count, and use that entry for both the moment and the deflection. That replaces the switch with a single expression. The shared table has to give exactly 8, 8 and 10 for the moment, and 5/384, 1/185 and 1/145 for the deflection. The deflection denominator must still go through DeflectionConstant, so the digits stay as they are. I dereference the lookup without a check because SpanSupport::None should already be refused earlier in the function. I need to confirm that refusal really comes before this point, because the old switch quietly tolerated None. The fb choice moves to a results method that keeps the rule that the long-term load is tested first, so a tie still picks DeckFbLong. The limit is taken from CheckDeflection with a dummy delta of 0. Its arithmetic, lengthCm / divisor, keeps the same order as before, and DeckDeflectionDivisor is positive, so the limit is never zeroed.

Tests should pin the moment and deflection for each of the three supports against stored cases, digit for digit. They should cover a case where the long-term load equals the snow load, to show that DeckFbLong is still chosen. They should check that DeckDeflectionLimit returns the same value as before for a few spans, and that a missing support is still refused rather than reaching the table lookup.